The display options the drawers read have no way to turn fills or hatches off. They also do not say how a selected entity's pen should look. Because of that, the drawers cannot skip fills and hatches, and they cannot give selected entities their own colour and line style. These options need to live with the other display options, start at sensible defaults (fills and hatches shown, selected lines blue and dotted), and return to those defaults whenever the display options are reset.

Today the display options module holds flags such as ShowRefPnts, ShowTextObjs and ShowDimObjs, plus cursor and coordinate settings, and ResetDisplayOptions puts them back to their starting values. Nothing here covers fills, hatches, or the look of selected entities. The drawing code now needs all of these. SetObjectPen swaps in SelectedLineColor and SelectedLineType when an entity is selected or DrawAsSelected is set, and FillQuad returns early when ShowFills is off. So I declare ShowFills and ShowHatches in the header, plus SelectedLineColor and SelectedLineType, and define them here. The default style goes in a StartSelectedLineType constant (2, dotted), the same way StartCursorSize is handled, so the initial value and the reset value cannot drift apart.

ResetDisplayOptions also has to restore the four new values. Otherwise a changed selection colour or a hidden fill would survive a reset. Other modules like ObjectDrawers now reset through a ModuleRegistrar at FloorView, so I register ResetDisplayOptions the same way, which needs ProgramState.h. A test should change all four values, run the reset, and check that they come back to FlagTrue, ColorBlue and 2.